The file pickers across the application are built and run in different ways. Some construct a QFileDialog and run it through MessageDialogs::execDialog. Others call QFileDialog's static getters. Because of this the pickers do not behave the same way, and tests cannot script them uniformly. The backup-path picker in the data backup form should use the shared file-dialog wrapper like the other screens do. Its behaviour stays the same: it suggests ZIZI.DMP with the .dmp filter.

SpeedButton1Click currently builds a QFileDialog with the caption "数据保存为 ", the default name ZIZI.DMP and the DATABASE filter. It sets AcceptSave, calls selectFile on ZIZI.DMP, and runs the dialog through MessageDialogs::execDialog. It returns when the dialog is not accepted or nothing is selected. Otherwise it writes the first selected file into edCWRJML using native separators. Other forms are moving to FileDialog::saveFileName and FileDialog::openFileName, so this hand-rolled copy would drift from them. I'll replace it with one call to saveFileName and bail out on an empty result.

saveFileName takes the directory-or-name argument in the same position as the static getter, and the PDF preview already passes a suggested name there. I'm relying on that to preselect ZIZI.DMP, which makes the separate selectFile call unnecessary. The header include changes from QFileDialog to FileDialog.h. An empty string now covers both a cancel and an empty selection. A test should use a MessageDialogs::Script to select a path and accept. It should then check that the script records the caption and that edCWRJML holds the native-separator path. A cancel should leave the edit unchanged.